The fault-injection tests and their fixture generator no longer match the source tree. The instance-file reader now lives under shared/, the Flow and Intro parts under parts/, and the logger under core/ instead of application/. The tests still include these headers by their old flat or application/ paths, so they will not build against the reorganised layout. These files also fail the project's current formatter settings: lines run past the column limit, short one-line functions and switch cases are not expanded, and includes are out of order. The tests should build again and pass a formatter check unchanged.

The format table in this file builds one Format entry per loader: manifest, png, jpeg, gzstream, mesh, mesh_gz, lightwave, envelope, blit, shader_include, song, intro_params, flow_params, instances and instances_anim. It also pulls in the instance-file reader through a bare "InstanceFile.h". Once that header sits in shared/, the bare include breaks unless some include path happens to point into that directory, and I don't want the tests depending on that. The fixture generator has the same problem with "Flow.h", "Intro.h" and "InstanceFile.h". The fault-matrix runner includes "application/Logger.h", and the logger is now under core/. The moved InstanceFile source still includes itself as "InstanceFile.h" and the logger as "application/Logger.h", so it needs the same path update as the tests.

I could add shared/ and parts/ to the test target's include directories and leave the includes as they are. I'm not doing that. Qualified paths like "loaders/…", "post/…" and "scene/…" are already the convention in these files, and a flat include hides which module a test depends on. Writing "shared/InstanceFile.h", "parts/Flow.h", "parts/Intro.h" and "core/Logger.h" makes each test say where its code comes from. The build configuration probably needs no change for this, but I still need to check that the test targets have the source root on their include path.

While I'm editing these files I'll run the formatter over them. It currently rewrites them: the include blocks are out of order ("core/OutOfMemory.h" sits between loaders/ headers), the using-declarations aren't alphabetical (soundtest::readBytes comes before the ember::fuzz ones), and there are stray blank lines inside include groups. Short functions such as whole, none and str are written on one line, and the switch in judge puts each statement on its case label. The configured column limit is narrower than many of the current lines. That affects the long Format{...} push_backs, the Format constructor's argument list and member initialisers, the cases.push_back calls in casesFor, the long literal strings in the fixture generator, and one Logger::instance().writeFormatted call in InstanceFile.cpp.

The edge cases are in the splitting, not in behaviour. When the formatter breaks the manifest and shader string literals, each piece has to keep its escapes intact, and the two halves have to join back into exactly the same bytes. For example, "float " followed by "b;\n" still reads "float b;\n". The lambdas in the format table have to be re-indented without changing their bodies. This matters most for the blit sample, which returns an empty vector when intro.dat is shorter than BlitEngine::BlockSize. Every Format entry has to keep the same arguments in the same order, together with the assignments that follow it to leakyLibrary on the manifest entry and shortestCut = 2 on the gzstream entry.

Nothing should change what a case produces. The seeds, strides, verdict rules and the per-format checksummed flags stay the same, so the fault matrix should print the same figure line for each format as before. Other tests or tools that still use "InstanceFile.h", "Flow.h", "Intro.h" or "application/Logger.h" need the same path update. I'll search for those includes across the project rather than assume these are the only ones.

For verification, the test targets must compile from a clean build. The fixture generator must write the same fixtures, which I can confirm by comparing its output bytes before and after. The fault matrix should show the same verdict counts for every format. A formatter check in dry-run mode on these files should report nothing to change, so the next run doesn't reformat them again.